The form-analysis dialog and the forms table window each build their own forms manager, analysis source and analysis. The forms search, the text mode and the console analysis command do the same. Every window therefore repeats the same setup, holds its own copy of the forms machinery, and opens its own large-lexicon analysis. These windows should share one analysis setup held by the application core. Each window should keep only its own word analysis and result list. Tests and benchmarks must still be able to run with just a data manager and a template folder.

Today TFormendienst owns a TFormenmanager, an IAnalysequelle and a TFormanalyse. It builds all three in the constructor that takes a data manager and a template folder, and the core constructor simply delegates to that one. On the first word that needs the lexicon, LexikonAnalysieren makes a fresh TLexikonAnalyse from m_daten. I would rather obtain these from a TAnalysedienst that the core exposes through kern.Analyse(). Analyses would then come from Analyse(), the shared source from Quelle(), and the lexicon analysis from LexikonAnalyse(). The same service also serves TFormensuche, TTextmodus and the console command.

Tests have no core, but they still need the constructor without one. So I add a private constructor that takes a possibly null TAnalysedienst pointer, and both public constructors delegate to it. When the pointer is null, the class builds its own service in m_eigenerDienst, and m_dienst points at whichever service is in use. Member order matters here. m_eigenerDienst has to be declared before m_dienst, and m_dienst before m_analyse, because m_analyse is initialised from m_dienst->Analyse(). The core constructor still sets m_rueckfrage afterwards.

In Analysieren, the explicit Zuruecksetzen/FormAnalysieren pair becomes a single Analysieren call on TWortanalyse. I wrap it in a TLesesitzung on the shared source, so the analysis and the cross-reference lookups probably read from one snapshot. Ergebnisliste and VokabelImCache become Ergebnisse and Vokabel. The forward declarations change accordingly. A test should check that the data-manager-only constructor still analyses words and resolves cross-references. It should also check that two windows created from one core each keep their own results.